The test that records a take from a tone and checks that leaves stand taller where it was louder can fail wrongly. A far body crossing the lane line can make one column in the quiet stretch tall, so quiet looks loud. The quiet stretch should be judged so a single stray column cannot break the comparison.

Today the test takes `shot.reach` over the first tenth to four tenths of the leaf run for the quiet part, and again over six to nine tenths for the loud part. It then expects loud above 60 and loud above twice quiet. As far as I can tell, `reach` gives the tallest column in a span. So when a far body's leaves happen to cross the lane line inside the quiet span, that one column raises quiet and the twice-quiet check can fail even though the take itself is right.

I'll judge the quiet span by its middle column, using a median reach on the shot. That needs a `median_reach` helper beside `reach`, which I still have to add or confirm. It ignores a few stray tall columns. The loud span keeps `reach`. A stray column there only makes loud larger, which cannot cause a false failure, and the tallest column is what shows the leaves grew. I'll add a comment explaining why the two spans are measured differently. I won't loosen the factor of two or the 60 floor, because those are what pin the behaviour down.